The launcher's icon and sound resources are identified by bare numbers scattered through the code. The sounds file has its own local enum (145 for welcome, 146 for hover), and the window class and its test both hardcode 141. Nothing ties these numbers to the resource script, so a renumbering there would silently break icon loading and sound playback. The code should refer to these resources by one shared, named definition.

Today IntroSound and HoverSound pass WelcomeSoundId and HoverSoundId to PlaySoundA, through MAKEINTRESOURCEA with SND_RESOURCE. Those two names come from a file-local enum holding 145 and 146. RegisterLauncherClass loads icon 141 by literal, and the StartUp test compares the class icon against LoadIconA with the same literal. The values are correct now, but each one is a private copy of what the resource script declares. They can drift apart without any compile error. The SND_NODEFAULT flag means a wrong ID just plays nothing.

I'd rather have one header of resource IDs that both the C++ code and, probably, the .rc file include than keep a better-named local enum in each file. The sound calls, the class registration and the test all switch to IDW_WELCOME_SOUND, IDW_HOVER_SOUND and IDI_PRODUCT_ICON. Their flags stay unchanged. The test should keep comparing icon pixels, now via the named ID, so a mismatch between header and script shows up.